Picture loading should refuse any image with a side longer than the allowed limit, both in CSV import and when a plan file is read. Today the tests check this with a forged PNG whose header claims a huge size. Such a file would likely fail to decode anyway, so the tests do not prove the size guard works.

The sample helper pngDeclaring builds a one-pixel PNG, patches the IHDR width and height to 20000 by 20000, and recomputes the chunk CRC by hand so the header looks valid. The pixel data still describes one pixel, so a decoder would probably reject the file as broken even with no size guard. A test that expects "no image" for it passes whether or not the limit exists. Also, the rule I want is a limit on each side, not on about 400 megapixels in total, and the helper's fixed huge numbers say nothing about where that limit is.

I am replacing it with pngOfWidth, which saves a real RGB32 image one pixel high and the given width. Its single row of red compresses to a few bytes and decodes fast, so the only reason to refuse it is its width. The header patching, the hand-rolled CRC and the QtEndian include all go away. The CSV import test and the plan-file mending test should call it with the side limit plus one. The valid 8 by 8 picture must still load, and the comments need rewording to talk about a side over the limit. A further case just at the limit would be worth adding, to pin the exact bound.